The asymmetric least squares baseline is unreliable at the extremes of λ. For some values, or for long spectra, it comes out wrong or not finite, and the transform subtracts it anyway with no warning. The spectrum is silently corrupted. The baseline should stay accurate over the whole range of λ that can matter for a given number of points. A λ of no use for that many points should be refused with an explanation in Spanish that names the usable and advised ranges. Any baseline that still fails should be reported, not subtracted.

Today AlsBaseline solves each of its ten reweighted systems (W + λ DᵀD) z = W y with a banded LDLᵀ factorisation of the pentadiagonal matrix. For large λ, that matrix is dominated by λ DᵀD, which is nearly singular. Its condition number grows with λ and with n, so rounding wrecks the solution. The caller in ApplyTransform then subtracts whatever comes back, NaN included, and nothing checks it.

I plan to solve each step as the banded least squares problem it comes from: minimise Σ wᵢ (yᵢ − zᵢ)² + λ Σ (Δ²zᵢ)². I would stack √W and √λ D and reduce them with Givens rotations. This stays O(n) and avoids squaring the condition number, and I add two corrections on top. Rescaling λ or the data would not help here, because the conditioning is intrinsic to the normal equations.

Even so, some λ are useless. Below some value the baseline equals the data, and above some value it is a straight line to the last digit. I will expose AlsUsableRange and AlsAdvisedRange as functions of the number of points. The advised range follows from the bend width of about 2π λ^¼ points, which gives roughly n⁴·10⁻¹² to n⁴/100. AlsRangeProblem names both ranges in Spanish so the dialog and the CLI can refuse early. AlsBaseline returns empty when there is a range problem, and may still yield NaN where rounding wins. The header must say the caller checks for that, and SubtractAls then reports NotFinite instead of subtracting.

Tests should pin down a few things. SmoothWeighted should agree with a direct dense solve for moderate λ. A case at the top of the usable range that breaks the old factorisation should come out finite. The range bounds should scale as n⁴, with both edges accepted and values just outside refused. An empty result is expected for an out-of-range λ.